Several benchmark programs each carry their own private copy of a recursive helper that walks a Qt Quick item tree to find a child by objectName. The copies are almost identical but drift in small ways. The benches should share one definition, so lookups behave the same everywhere and future fixes land once.

This benchmark keeps a findItem in an anonymous namespace. It checks the root's objectName, then recurses depth-first through childItems(), and it returns nullptr for a null root. The short-player, player, page-navigation and episode-dialog benches each have the same function, some in an anonymous namespace and some at file scope. One of them copies childItems() into a const list before it loops. The test helpers already use a testenv namespace, so I want a shared header, QuickItems.h, that provides testenv::findItem with the same semantics. That is a null-safe, depth-first, first-match search by objectName. Keeping those semantics means callers that rely on getting nullptr when the page is missing still work.

In this file the change is small. I include the header, delete the local definition and its now-empty namespace block, and call testenv::findItem where the videoSurface item is looked up on the current page. The other benches need the same edit, and I should check that the header is on every bench's include path. There is no new behaviour to test. Each bench should still build and still find videoSurface, resultGrid, searchField and dialogEpisode0 as before.